The library scan tests check the padding and splitting of banks only at the slot where a bank is padded or starts. They never confirm that the last real sound of each bank stays in place. A full bank could lose its hundredth patch, or a split bank could lose its tail, and the suite would still pass. The wanted outcome is tests that fail on any such off-by-one.

The padding test puts a 37-sound short bank next to a full one. It checks that slot 36 of the short bank holds S37 and that the rest are named INIT slots. Nothing inspects the full bank, so nothing proves it is "left alone". The splitting test is similar. It checks BIG101 at the start of the second bank, INIT at slot 50 of the third, and EDGE101 and INIT in the fifth. It never checks that the real sound just before the INIT boundary is still there. A bound written as less-than-or-equal instead of less-than, or a split cut one sound early, would get past both tests.

I'm adding one assertion to each test. In the first, slot 99 of the full bank must still be F100. In the second, slot 49 of the third bank must be BIG250, directly before the INIT at slot 50. These pin both sides of each boundary without restructuring the fixtures. One sibling test file gets the same kind of boundary check, the step-event maximum of 15.